Two spots in the --set parameter-override parsing code are not wrapped the way the project's formatter would lay them out, so a formatting check flags this file. Reflow them to match the formatter's output, with no change in behaviour or messages, so the check passes cleanly.

The file has two places where line breaks disagree with what the formatter produces. In ParseParameterOverride, the TUsageError message for an unknown key is split after the "known keys: " literal, so ParameterOverrideKeys() sits alone on the continuation line. The formatter prefers to break right after override.key and keep the rest of the concatenation on the second line. ApplyParameterOverride's signature is also split over two lines, though it fits within the column limit on one. That limit is probably 100, since the one-line form is close to it, but I should confirm against the formatter config rather than assume.

I take the formatter's own output rather than hand-picking a layout. Anything else would be flagged again on the next run. The concatenation order, the message text, the signature and every control path stay the same, so no test has to change. The only thing to check is that the formatter reports this file clean afterwards and that the build and existing tests still pass.